When a version-1 game is converted, each player comes out of the conversion with a password that nobody set. Version-1 players have no passwords, so converted players should have an empty password and can then be opened without entering one.

In convert_v1_game, I read the version-1 game and hand it to install_game. As the comment I'm adding will say, installing treats each player's password field as a scrambled one. The version-1 data leaves that field empty, but after installing, the field holds something that is not empty. The player then looks as if it has a password that was never chosen. The conversion code can't recover a meaningful value from that, and version 1 never had one anyway.

The simplest fix is to zero every player_struct's password in player_array with memset, right after install_game and before game_version is set to 1. That needs <cstring> and data/players.h. I am not changing install_game, because other callers probably rely on it treating the field as scrambled; whether they do still needs a look. The conversion test should check that player_array[1].password[0] is zero after a game converts.